The relay's report file shows input and output rates, and there is already a test that the rates fall to zero once the source stops. Nothing yet checks that the rates are correct while traffic flows. A steady stream through one relay should show rates that match what the sender actually put out over the meters' window. This must hold at the default meter settings and at a small window whose update period is longer than the window. Without such a check, a miscalibrated meter or a stale-window bug in the report could go unnoticed.

Today the report tests cover only the zero case: ReportRatesFallToZeroWhenTheSourceStops sends something, stops, and waits for the rates to drop. A meter that reads half or double the true rate, or that lags badly, would pass that test. So I want a test that compares the numbers in the report against ground truth while traffic is steady. The existing helper report_avgi pulls the input rate out of the JSON. For the output rate I need a matching helper, report_avgo. It finds "avgOkps": , skips past the key text, and uses atof, returning -1 when the key is missing so that a missing field fails the ratio check.

The ground truth has to come from the sender. I pace 1316-byte datagrams at 500 KiB/s against wall time, and for each one record the time it was sent and the cumulative bytes. Given a report's mtime, I take the bytes sent up to that moment and subtract the bytes sent up to one window earlier. That gives the rate the sender kept over exactly the window the meter should be averaging. Comparing against the nominal 500 KiB/s would be simpler, but pacing jitter and loop overhead would then eat into the 5 % tolerance. Using the mtime as the window end ties each check to the actual write instead of to when I happened to read the file.

There are two meter configurations. The first is the default with an empty meters string, assumed to be a 1000 ms window. The second is abkt_count = 5 with abkt_ms = 50, a 250 ms window, and abkt_upd_ms = 700, so the update period is longer than the window. That second case is where a stale or partially refreshed window would show up, which is the interesting edge. I set force_refresh_sec = 1 so reports keep arriving while the input is steady.

On timing, I read every 200 ms starting 1.5 s in, which is a window plus a refresh, and go on until 6.5 s. Reports with an mtime before start plus 1200 ms are skipped, since their window may still hold the silent period before sending began. A report whose mtime has not changed since the last read is skipped too, so each write is checked only once. Pacing runs in the same loop with 1 ms sleeps, so the sender stalls only for a sleep or a file read and then catches up against wall time. On a mismatch I print the sent rate and the reported rates before failing, because a bare check failure would say nothing about the size of the miss.

The test should pin down four things. Both avgi and avgo must be within 5 % of the sender-derived rate on every fresh report. At least three reports must be checked, so a daemon that never rewrites the file cannot pass vacuously. After the source stops, avgi must reach 0 within the window plus 2500 ms. Finally the daemon must stop cleanly. A receiver bound on 6811 sinks the relayed output. Each case runs in its own namespace child under SCOPED_TRACE, so a failure names the meter settings that caused it.